Two gaps show up with workbooks from other spreadsheet programs. First, a formula whose block has a computed corner, such as SUM(INDEX(A1:A5,2):A4) or A1:INDEX(B1:B5,3), is refused as malformed, even though Excel accepts it. Such formulas should be kept in their tidy A1 form, recalculate when any cell in the block changes, and still refuse nonsense like A1:2. Second, number formats tagged [DBNum1] should show Chinese lower-case numerals, for example 一千二百三十四, as Excel does on a Chinese system. A code like [Red][$-804]General should still behave as General.

Today the parser's intersection level reads plain primaries. The only way to write a block is two cells joined by a colon, which the cell-reference reader takes in one piece. A colon after a function call therefore has nowhere to go, and "INDEX(A1:A5,2):A4" fails. I plan to add a level between intersection and primary that takes a colon between two operands and emits an extent operator. Making the cell-reference reader accept function calls as corners would be the wrong fix, because those corners are only known once the formula runs. Each side must be something that can be a reference: a ref, range, another extent, intersection, union, parenthesised group, or a function that is marked as returning a reference or is not known at all. Anything else is rejected. That keeps "A1:SUM(B1)" malformed and also rejects "A1:2", "1:INDEX(A1:A5,1)" and a dangling "INDEX(A1:A5,1):". Spacing must normalise too, so "A1:INDEX (B1:B5,3)" comes back without the space, and an extent must still intersect with a following reference.

The harder part is dependencies. A block between computed corners reads cells that the formula text never names. So I take the span of the named references on the first one's sheet and treat the whole span as read. Edits inside it must reach the formula, and formulas inside it must be calculated first. I will check that for a short block and for one 200 rows tall, since tall ranges may be tracked differently.

For number formats, IsGeneral lowercases the whole code. Leading colour, locale or condition brackets therefore stop "General" from matching. I will strip the leading tags that display nothing before comparing. [DBNum1] then rewrites the formatted digits. The whole part gets place units and 万/亿 groups, inner zeros collapse to one 零, and group commas are dropped. Decimals go digit by digit and the point stays, so 1.25 gives 一.二五 and 100001 gives 一十万零一. The tag is matched case-insensitively and applies per section, so a negative section with parentheses gives (七).

The ODS importer should also emit [DBNum1] for Chinese long transliteration, and General for a bare number element. The tests should pin each of these outputs.